The schedule record is too big. Each one carries its content and member key as views, each holding both an address and a length, and a run holds millions of these records. I want the texts to take less room per record while still being stored once per distinct text. Lookups must keep telling equal and unequal texts apart correctly, including empty ones. A growing record should be caught at build time.

Right now `CSchedule` keeps `content` and `memberKey` as `std::string_view`. On a 64-bit build that is two words each. The texts already live in the month file's `TextPool`, which stores every distinct text once as a `std::string` in a node-based set. So a single word pointing at that string is enough, and the length can come from the string itself. Comparing texts by address is also fragile today. The member-result cache in `BuildMemberResults` checks both `data()` and `size()`, because sub-views of one text share an address. I'll have `Intern` return a small handle to the pooled string: equal texts get the same handle, and the empty text gets a null handle. Handles compare by text, so an empty text held by a string equals one with no storage at all. Identity shortcuts should compare `Pointer()`.

Because null is now a valid key, the cache in `BuildMemberResults` needs an explicit "answered" flag. The tests that built keys as sub-views have to be rewritten to use separate strings. They should pin down empty versus null equality and texts that begin alike, and check that an empty content pattern keeps both kinds of empty. A `static_assert` limits the record to 72 bytes on 64-bit builds, so that growth gets noticed.